The window bench's `cancel` mode prints its cancel-to-ready seconds as soon as the window is ready again, before the second download. The benchmark takes that figure from the output, but the device client also writes reader traces to the same stdout, so the number can be misread. The figure should be printed last, and only once the download after the cancel has been saved.

Today, in `cancel` mode, the program presses Get Data and waits for `lblRecordCount` to show records. It presses Cancel and times from that press until the window is ready. It then prints that time with `printf`, flushes stdout and presses Get Data again. Finally it waits for either `transferDialog` or `errorDialog` to become visible and returns 0 only if the transfer dialog shows. The benchmark side reads a single `fgets` line from the pipe. The device client traces the reader's answers onto that same stdout, so the first line is not reliably the figure. Also, a number is already out even when the second download then fails.

I will keep the elapsed time in a local `cancelSeconds` and print it only after the final wait succeeds, just before returning 0. I will fold the "transfer dialog is visible" check into the failing condition, so any other outcome returns 1 without printing. On the bench side, a shared helper will read the last line and also require exit status 0. That matters because on failure the last line will be trace text, not a figure. Filtering trace lines by format would be more fragile than relying on "last line plus clean exit". The header comment for `cancel` needs rewording to match.

A test should run `cancel` against the large reader and check three things: exit 0, a last line that parses as a positive number of seconds, and no such figure when the error dialog appears instead.